The W-2 window hard-codes every way its form images are laid out on paper: two to a page with the lower strip, three with the instructions, the 4-UP sheet, Copy A on plain paper with its blank lower form, the pressure-seal sheet with its stub, and the W-3 stacked three high. That duplicates the generic image printing the other return windows use, and no other form can reuse it. The W-2 and W-3 layouts should be described alongside the rest of the W-2's print facts and printed by the shared machinery, with pages that come out exactly as they do now.

Today TW2Window overrides PlaceImages and FinishCopy and keeps a private TImageSpotSpec struct plus PlayImages and PlayCopyAHalf. PlaceImages switches on the number of form images. With two, it places them at a 5.5-inch pitch and adds one to the slot. With three, or four on the 4-UP sheet, or five for pressure seal, it plays one fixed sheet and sets the slot to 2. With four without 4-UP, it plays one half of Copy A and adds one to the slot. PlayImages turns inches into device pixels with the printer metrics and subtracts the physical offsets. A "below" spot takes the previous image's bottom plus one and its sides. The keep flags clamp the right and bottom edges to the job's clip rectangle and the left and top edges to zero. FinishCopy sets m_blankData so that FormToken returns empty values, and it draws the lower Copy A half when a four-image, non-4-UP copy ends on slot 1.

All of this is form-specific data written as code. The base TReturnEntryWindow already has a generic image path driven by Descriptor().print, so the W-2 is the odd one out. I want the arrangements to live in FormW2Facts as a list of sheets. Each sheet is keyed by image count and 4-UP use, and records spot rectangles, edge keeping, stacking below, the slot a spot belongs to, left and right sides that take the pressure-seal shifts, and whether the page is filled with a blank form at the end. The base window then places and plays them through one routine. I prefer this to keeping a W-2 override that merely calls into shared helpers, because then the layout numbers would still sit in the window and the base could not handle blank fill or slot advance for other forms.

The blank-form behaviour moves too. Instead of FormToken checking m_blankData, PlayReturnImage in the base clears every token while its blank flag is set. That lets me drop m_blankData, its reset in BeforeCopies, and the check at the top of FormToken. The W-3 keeps m_w3Mode, because its tokens still come from W3Token. PrintGdiTransmittal becomes a call that plays the descriptor's transmittal sheet at slot 0, so its three stacked W-3 images have to be entered in the facts with the same sizes: 7.5 by 4.67 at half an inch, then 0.8 and 4.53 high below it.

The edge cases are where the old code differs from a naive table. Copy A's two spots ignore the clip on every edge, unlike the default, which keeps right and bottom. The upper half uses a 1.33-inch strip and the lower half a 0.58-inch strip. The pressure-seal left column moves left by PSLOffset/32 and the right column moves right by PSROffset/32. Its stub at 10.75 inches keeps only right and bottom. The 4-UP columns are 3.9 and 3.89 wide. Slot advance must match the old code: the two-image sheet advances one slot, while the three-image, 4-UP and pressure-seal sheets end the page. The blank lower Copy A form must appear only when a copy's Copy A prints in the upper half alone.

Beyond this file, the header loses the two overrides, the struct, the helpers and m_blankData. The facts file gains the sheets and the transmittal sheet. The base gains the sheet player, which also draws a cut line when a placement carries one. I should check that no W-2 sheet asks for one unintentionally.

A test should feed the placement routine each W-2 sheet with fixed metrics, offsets and clip. It should check the target rectangles against the old formulas, including below-stacking and the clamped edges, and check the next slot the routine reports. It should confirm that a single Copy A ends with a blank lower form whose tokens are empty, that the pressure-seal shifts move each column the right way, and that the W-3 stacks its three images as before.